The simulator's IMU is perfect. The raw accelerations and angular rates it reports are exact copies of the true motion. The attitude estimate in each packet is the true attitude, whatever the board's IMU calibration holds. That leaves nothing to test an IMU calibration against. Host-side tooling can't be checked on whether it recovers accelerometer offsets and scale/misalignment, gyroscope bias and drift, or noise figures.

I want the sensor model to report raw IMU readings that carry realistic, configurable errors. These errors should be reproducible for a given seed. The reported attitude should also reflect how well the board's current calibration corrects those errors.

Right now `SensorModel::sample` computes the specific force and the body rate, rotates them into the sensor frame, and writes them straight into the raw acceleration and angular-rate fields. The rate is converted to degrees per second on the way. The estimated quaternion fields are copied from `motion.attitude`. The only thing in the model that is imperfect is the magnetometer, with its distortion, its noise and `MagnetometerCorrection`. So no accelerometer or gyroscope error reaches the telemetry, and the board's IMU calibration has no effect on anything.

I'll give `SensorModel` an `ImuModel` built from an `ImuErrors` value that is passed to the constructor. The true sensor-frame force and the rate in degrees go through it, and the raw fields take its output. Noise density and random walk need a time step, so `sample` gains an `interval_seconds` argument. Gyroscope drift depends on time, so the IMU also gets `motion.time_seconds`. The IMU draws random numbers, so it needs a seed. If it shared `random_` with the magnetometer, every existing seed would produce different magnetometer noise. To avoid that, I'll seed the IMU's own generator with the seed XORed against a fixed constant. The magnetometer's stream then stays exactly what it was.

For the attitude, I don't want to write a full filter in the simulator. The estimate should show what the board's calibration does to its accelerometer, not what noise does. So I'll take the IMU's noise-free steady reading and run it through the board's `accel_offsets` and `accel_matrix`. I'll compare that with the true force in the body frame and tilt the true attitude by `FromTwoVectors(believed, truth)`. With a perfect calibration the two vectors agree and the estimate equals the truth. With a wrong calibration it tilts by exactly the residual error. The offset-then-matrix step is the same as the one the magnetometer correction already does. I'll move it into a shared `correct` helper, and `MagnetometerCorrection::apply` will call it too.

The edge case is free fall. When either force vector is near zero, its direction means nothing. `FromTwoVectors` would then return an arbitrary rotation. Below a threshold of 0.05 g on either vector, the estimate just stays at the true attitude. A rest or tumble profile never gets near that. A flight's coast phase probably does, and holding the truth there is the honest choice. The result is normalized so float error doesn't build up into the quaternion fields.

Other code has to follow. The header needs the new constructor, the new `sample` signature, an accessor for the IMU, and a declaration of `estimated_attitude` so it can be tested. The options parser needs ways to set the IMU errors, including a way to select an ideal IMU. Generalising the hard-iron and soft-iron parsers into vector and matrix templates covers that. The status JSON should publish the true IMU errors, including offsets at the current time, so a calibration can be scored. A faces profile for six-position accelerometer calibration goes with this. Every caller of `sample` and of the constructor needs updating, and I still need to check where those are.

Tests should pin down several things. With ideal errors and a matching calibration, the raw fields and the quaternion equal what they did before. The magnetometer noise for a fixed seed is unchanged. `estimated_attitude` returns the input attitude when the believed force equals the true one, and also when either vector is below 0.05 g. For a known offset left uncorrected, it tilts by the angle between the two vectors.